The report output's messages are English only. These are the "waiting for a program to read the report" notice, the open failure, and the write failure that lets the run go on. The other CLI messages are moving to the user's chosen language, so these three should follow that language too. Otherwise a Japanese user gets mixed output.

Today ReportOutput builds its three texts by hand in English, each with the visible path, and the two notices also prefixed with "sarnavel-cli: ". The first is the named-pipe wait notice, written once. The second is the error string set when opening fails, which uses strerror(errno). The third is the flush failure, which says the run goes on. The constructor only knows the name, the error slot and the stop flag. Flush runs later, from the destructor too, so the language has to be stored. I'll pass a MessageLanguage to the constructor and keep it in a member, rather than thread it through every flush call. Callers that construct ReportOutput need updating, and I still need to check where they are.

The texts become Japanese message keys, built with message(), the two notices framed by noticeLine. For the open error I'll capture errno into a local first, so building the message can't clobber it. A test should pin each message in both languages, including the fallback to EIO when errno is 0 in flush.